The command-line burner writes whatever file it is given. A wrong file, a corrupted download, or an image that does not match its published checksum is only discovered after a disc has been spent. I want the burn to check the image before any drive is touched. It should refuse a non-ISO image unless forced, refuse a checksum mismatch, and report the image's format, whether it boots, and the checksum result. Along with this, burns should support a simulated (test-mode) write and a chosen write speed. Blank should have a fast mode, there should be a tray load command, and the speeds report should list the write speeds offered for the disc in the drive.

Today Session::Run attaches virtual drives, builds the burner list, selects a writer and dispatches. Burn computes the image path inline and only checks that the file exists before going to StartJob and writing. Nothing looks inside the image. A file of filler bytes or a download whose bytes differ from its SHA256SUMS entry burns like any other, and the user learns of it only from a disc that does not boot. Blank always calls burner.Blank(0, 0), speeds only prints the drive's fixed report, and there is no way to test-write or pick a speed.

The image check belongs before the drive scan, not inside Burn. Refusing before the list is built means nothing reaches a drive, and the whole point is that the disc stays unspent. So Run calls a new CheckImage for Command::Burn right after the virtual drives attach. I pull the path logic into ImagePath() so the check and Burn agree on the rescue-image default. If the file is missing or not regular, CheckImage returns ok and leaves the error to Burn, which already says "Error creating CD." as it always has. Otherwise CheckImageBeforeBurn does the work, and I feed it --force and --sha256. Hashing a large image takes time, so its callback drives the checksum progress line and returns false when interrupted. A Stopped verdict maps to kExitInterrupted. NotIso, ChecksumMismatch and Unreadable print "Error creating CD." plus the check's message and exit with kExitImage; only NotIso gets the --force hint. An Ok verdict may still carry a checksum line or a warning, which go out as status. I keep the check in imageCheck_ so the final burn result can carry the same image_format, bootable and checksum fields. The checksum field reads "none" when no published digest exists.

Simulation and speed have to happen after StartJob has readied the drive and before the write parameters, for both Burn and BurnAudio, so I share them in PrepareWrite. If the drive cannot simulate I refuse with kExitDiscUnusable, mark LastOutcome at the Medium step and unlock the tray rather than silently writing for real. ApplySpeed is separate because blank also honours --speed. It records the kB/s the drive reports in writeSpeedKBs_ and notes when the drive gives none. A simulated burn skips verify, since nothing was recorded, and prints kSimulationFinished instead of "CD Creation Complete!". The result JSON gains simulated, and write_speed_kbs when a speed was applied. A successful verify also reports the read-back SHA-256, both as a status line and as read_back_sha256.

For speeds, I append the speeds offered for the current medium to the report lines and pass extra fields through PageReport. I give PageReport a JsonObject parameter instead of duplicating its capabilities-page probe, and add write_speeds_kbs as a raw array alongside medium. Load mirrors Eject and reports the SCSI result. Blank passes kBlankMinimal or kBlankFull depending on --fast and adds fast to its result.

The edge cases are a file too short to hold sector 16, a zero-length total in the progress callback (hence the 100% fallback), and ApplySpeed failing inside Blank. In that last case the status and progress callbacks must be cleared before returning.

For tests, the black-box suite should cover a filler file refused with exit 4 and no drive traffic, and the same file accepted under --force. It should also cover a mismatched SHA256SUMS, a bootable versus plain ISO reflected in bootable, the speeds output with "-- Write Speeds For This Disc --" as the seventh line, and simulation exiting 9 on a drive that cannot test-write. The GUI needs its own pre-burn check through the same library call, pinned by a window test.